There are now two page-by-page list models with their own fetching code. The shared one only handles lists that page by the keys of their order. The general list model, used by grids whose users sort by any column, keeps its own rows and its own LIMIT/OFFSET reading. Reloading the same list also throws away the user's current row. I want one shared paged model that also serves statements carrying their own ORDER BY. Grids should fill a page at a time as they need rows, and should keep their place when the same list is read again.

Today `ModeloPaginado::leerPagina` always builds keyset SQL. It adds the caller's `donde`, and after the first page it adds the condition from `despues(claves)`. Then it orders by every key expression DESC and appends `LIMIT :vt_limite`. `cargar` throws `DbError` when a `ListaPaginada` has no keys. `ModeloLista` is a separate `QAbstractTableModel`. It stores rows flat in `m_valores` with `m_ancho` fields each and looks fields up through `m_campos`. It remembers sql and params and reads further pages itself, appending `LIMIT :vt_filas OFFSET :vt_desde` and implementing `canFetchMore` and `fetchMore`. That is duplicated paging logic, and only the shared model gets whatever the views do with it.

Keyset paging cannot serve `ModeloLista`. Its statements are sorted by whatever column the user picks, or by a text that may be null, and a "rows after these keys" comparison does not work for those. So I keep OFFSET for that form and fold it into the shared model. An empty key list means "page by offset". `leerPagina` then leaves the statement alone apart from `LIMIT :vt_limite OFFSET :vt_desde`, binding the rows already read (or 0 for the first page). The public `cargar(ListaPaginada)` keeps rejecting lists without keys, so both overloads go through a private `cargarLista`. The new overload takes sql plus a `QVariantMap` and turns the map into `valores`. The end test `m_filas.size() < m_pagina || m_indiceClaves.contains(-1)` still holds with no keys, because the index list is then empty.

To keep the current row, the model must say whether a load read the same list again. I give `ListaPaginada` an `operator==` that compares select, donde, values and each key's expression and column. A load counts as the same when columns were already loaded, the connection name matches and the list is equal. Because a `QVariantMap` iterates in key order, the same params give equal `valores`. `cargarTodo` and `limpiar` clear the flag. `ModeloLista` still has to map its chosen columns to query positions before a view sees the reset. A protected virtual `columnasLeidas`, called just before `endResetModel`, gives it that moment. `ModeloLista` then drops its storage and fetch overrides. Its `ejecutar` runs a `Query` and hands it to `cargarTodo`, and its grid probably needs to be hooked to the shared scroll helper.

Tests should pin down several things. Offset pages joined together must equal the full ordered result. `releida()` must be true for identical sql and params and false when a param or the connection changes, or after `cargarTodo` or `limpiar`. A keyless `ListaPaginada` must still throw. Positions must already be set when `modelReset` fires. A failed load must leave the shown rows untouched.